Tests need a peer that accepts TCP connections and then goes silent partway through, so that a remote that is alive but never answers can be exercised. Today only the HTTP stub opens loopback listeners. A relay needs the same setup, and it should not be copied a second time.

Right now HttpStub's constructor does all of its listening setup inline. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 128, and reads the assigned port back with getsockname. The process helper header already has FreePort and PortOpen, so it is the natural home for that setup. I'll add a ListenLoopback(int* port) there that returns the listening fd and writes the chosen port through the pointer. HttpStub then shrinks to a single call. The new TcpRelay, which accepts clients, connects each one to a target port and pumps bytes until frozen, gets the same call.

The function mirrors the existing code exactly and does no error checking, the same as today's constructor. I'm keeping the fd open rather than going through FreePort. Binding port 0 and keeping that socket avoids a race between picking a port and binding it. A test should pin down that the returned port is nonzero and that PortOpen reports it open while the fd lives.